The backup/restore module keeps its per-start working state (clean-stop seen, unclean power-up counted, clone step, clone request failure, card-load marker, free space at clone start) as loose file-scope globals. The reset routine has to clear each one by hand, so any new field can easily be left out and carry stale state into the next power-up or load. One comment also sits above the wrong variable. The state should be grouped so that a reset always returns all of it to its defaults, and each comment should describe the field it is written above. Behaviour must stay as it is.

Today the module has six file-scope variables that make up its working state: cleanStopSeen, uncleanCounted, g_cloneStep, g_cloneRequestFailed, g_cardLoad and g_cloneFreeKb. Bkuprstr_Reset clears them one by one, next to the unrelated Mrstate_flag, Clone_Sure_Flag and Clon_LoadClone. The comment about a clean stop and a retried load staying on the clean path sits at the top of the group, above g_cloneStep, but it belongs to cleanStopSeen, which was declared further down. The declarations and their comments have drifted apart.

The real risk is in the reset. AutoLoadRegisters uses cleanStopSeen so that a retried load does not fall back to a bad image after saved.dat is gone, and uncleanCounted so that the unclean counter counts power-ups and not attempts. MakeCloneStep and LoadCloneStep step through awaited media requests with g_cloneStep. If a later field is added but not cleared in Bkuprstr_Reset, the next start inherits a half-run clone step or a stale flag, and nothing would catch that. The plan is to put the fields in one struct with default member initialisers, keep a single instance g, and reset it with g = State{}. The defaults are then written in exactly one place, and the reset cannot miss a field.

I could instead keep the globals and add a small helper that clears them, but that is the same hand-kept list moved somewhere else. Turning the module into a class would touch every caller for no gain. The struct keeps every use site a plain field access (g.cloneStep, g.cardLoad and so on), and the scan module is getting the same layout, so the two files read alike. I drop the g_ prefix inside the struct because g. already marks the field as module state. Each comment moves onto its own field, which also fixes the misplaced clean-stop comment.

saveMutex and saveImage stay outside the struct. A std::mutex cannot be assigned, so it cannot be part of something reset by assignment. The image buffer is a large aligned scratch area that Bkuprstr_Reset never cleared, so leaving it alone keeps behaviour unchanged. The defaults State{} produces are the same as the old values: false for the bools, 0 for the step and the free space. The reset therefore does what it did before. The three non-state flags are still cleared separately, as before.

Every reference in AutoLoadRegisters, StartCardLoad, MakeCloneStep, LoadCloneStep, CheckCloneError and the clone-cancel case of ManualRestoreExecute has to switch to the g. form. The names look file-local, but I still need to check that no other file or test refers to the old g_ names or to cleanStopSeen by name. If one does, it needs an accessor or an update.

A test should pin down that behaviour is unchanged. After a clone load has stopped partway, for example with its step at 2, Bkuprstr_Reset should make the next LoadCloneStep start again with the identity request. After a reset, a fresh unclean start should raise the unclean counter exactly once, even if AutoLoadRegisters runs twice. And a retried load after a clean stop should stay on the clean path until it succeeds.